The adaptive filter walk that drives the real Hankel, coincident-loop and cosine transforms lives privately in one source file. It is tied to raw weight pointers and to real-valued sums. The complex Hankel transform of the coil responses needs exactly the same walk: the same start index, stepping, stopping rule and scaling. Today it would have to carry its own copy, and two copies can drift apart. The filter tables and the walk should be shared by both callers, for real or complex values. The four existing transforms must produce the same results as before.

Right now each transform builds a local `Filter` from a raw weight pointer, a length, the abscissa origin `A` and a default start index: 141 for Hankel, 220 for the 441-point filter, 0 for the cosine table. `adaptive_sum` then picks the start. A G of 0 or less uses the default start when there is one. Otherwise it rounds 5(log(G R) + A) + 0.5 and calls the start off the table when the result is below 1, at or beyond N + 1, or not finite. From the start it takes one step up and one step down per pass, multiplying lambda by e^0.2 or e^-0.2. Each side stops after three consecutive tested terms fall below TOL times the sum and the largest term. It returns Done, OffTable or Vanished (the latter when T reaches zero). All of this is real-only and hidden in an anonymous namespace.

The complex coil-response Hankel transform needs this same walk with a complex sum. That caller also needs a say in what happens when a side runs off the table; the real transforms just let that side stop. So I want one walk in the header, templated on the value type V, the kernel callable and an edge callable. I also want the tables themselves as a public value: a `View1<const real>` of weights, the origin A and the default start. I prefer this to exporting the existing function with a `KernelFn` pointer, because that fixes the kernel to a real function of lambda alone. The lagged transforms also need the index to reach their kernel cache. Passing the kernel and edge callables by value keeps them in registers across calls, and copying the view into a local avoids reloads. The step constants move into the template with it.

In this file, `Filter` keeps only the table, the cache pointer and ISHIFT. `kernel` takes N from `table.W.size()` for its slot wrap. `adaptive_sum` becomes a thin call to the shared walk, capturing the filter and K by value. Its edge callback always returns false, so a side that runs off the table just stops, as now. `search_start` reads `table.A`, and the three callers switch to the new end enum. I add three table constructors. For Hankel, the two orders sit back to back in `HANKELWT`. Order NORDER is therefore the part of length NHANKELWT starting at NORDER·NHANKELWT + 1 of a view over 2·NHANKELWT values, which matches the old pointer offset. The lagged Hankel and the cosine transform pass their caches and shifts unchanged.

Edge cases worth care: an infinite or NaN start must still come back as off the table rather than an undefined integer conversion. The shared template keeps the same negated range test for that. The off-edge console line must still be printed only from the Hankel and 441-point paths, never from FOURT. The retry through `search_start` keeps its shape. The cache slot arithmetic depends on N matching the old table lengths, which it should now that N is the view size.

Beyond this file, the header gains `<cmath>` and `<type_traits>` for `std::abs` on both value types and for the compile-time side flag. The complex coil transform probably has its own walk that should now call the shared one; that still needs a look so the two are not left duplicated.

Tests should pin the four public transforms to their previous values on a spread of G, R and TOL. That includes order 1 Hankel, to catch a wrong slice, and G of 0 or less for the 141 and 220 defaults. A start off either end must print the same console line. The lagged and cosine paths with nonzero ISHIFT must fill and reuse the caches as before, and a kernel that is identically zero must give 0.